Hand-edited settings are read inconsistently and sometimes dangerously. A slideshow interval of "500" is quietly clamped instead of being ignored. An absurdly long number can be cast to a whole-number field it does not fit. The stored overwrite action is taken with no range check at all. Any non-zero number counts as true. Separately, the natural sort treats digits from other scripts as numbers, so the sort order can contradict itself. Out-of-range or malformed values should read as the default, Booleans should accept only True/False or 1/0, and only ASCII digits should count as numbers when sorting.

Today `leadingNumber` trims the text and takes an optional sign followed by a run of digits and dots. It hands that to `toDouble` and returns 0.0 when the conversion fails. Each caller then makes up its own policy. The slideshow loader clamps the double into MinInterval..MaxInterval. The form load casts the double straight to qint32 for `owaction`, and nothing bounds that value, which is wrong for a huge number. The filter setting tests `!= 0.0`. `booleanText` also goes through `toDouble`, so "2" or "0.5" reads as true. The root problem is that a double is the wrong currency for settings that are small whole numbers in a known range.

I want a single reader that takes the range and a fallback: `numberSetting(text, min, max, fallback)` returning qint32. It keeps the lenient leading-number reading ("12abc" is 12, "2.7" is 2) but rejects everything it cannot place. That covers no digits, a bare sign, or a value outside min..max. I accumulate into a qint64 digit by digit and bail out to the fallback as soon as the value passes INT32_MAX + 1. Any width of input then stays cheap and never overflows, and leading zeros cost nothing because the value stays 0 while they are read. Negation happens after the loop, so INT32_MIN remains reachable when the range allows it. `booleanText` then becomes "True"/"False", or `numberSetting` over 0..1 with the fallback mapped to 1 or 0. Filters should call `booleanText` with false. The slideshow passes its own range with the default interval, and the overwrite action gets 0..`Preferences::OverwriteActions - 1`, falling back to 0. The header comment has to describe the new rules. The code that acts on the overwrite action probably still needs a look, so that an unknown value asks the user rather than overwriting.

`naturalLess` uses `QChar::isDigit`, so Arabic-Indic digits join digit runs and compare by value against ASCII ones. Against the surrounding letters they still compare by code point. That mix breaks transitivity. The fix is to restrict digit runs to ASCII '0'–'9', and the number reader follows the same rule.

Tests should pin down the number reader against a 0..3 range with fallback 9. The rows cover surrounding spaces, "2.7", "1abc", "+0", "-1", out of range, empty, letters, 300-digit values in both signs, 300 leading zeros before a 3, and a value just past 2^32. Each row also checks the Boolean reading. For the slideshow, an out-of-range interval should now give the default rather than being clamped. For the sort, a set of mixed-script keys should be checked across every triple for transitivity and irreflexivity.